Each launcher text file is read with its own handling of the spare terminator byte, and the callers disagree on it: some invert or terminate one byte too far. Reading, decoding and terminating a text file should work one way everywhere, so no caller can get it wrong.

Today SCLAYOUT_Decode inverts nFileSize bytes and writes the terminator at pFile[nFileSize]. Other callers of CMNFILE_ReadFileEx use a size that probably already counts the extra byte. The play-time loader passes that size straight to its decoder, so it likely terminates one past the file. GetLocalFileVersion inverts the terminator byte as well. SCSPLASH_Load alone subtracts one. I am moving decoding and terminating into cmnfile: a platform-free helper that takes a block, its file size and whether it is inverted, and a reader built on it. The per-format decode wrappers, such as SCLAYOUT_Decode, go away, and parsers take plain text. Version.txt is read without inversion.

This skin test still calls SCLAYOUT_Decode, so it must include cmnfile.h and call SCLAYOUT_Parse on the text made from its buffer. That buffer holds the raw file plus a pushed zero, and raw.size() is the file size, so the terminator lands on the spare byte. The test should keep checking that each skin yields several items, none of type eSCLD_IDTYPE_MAX.